Unpacking packed programs runs slower than it should. Decrunchers work mostly out of the zero page, and every zero-page read in the C64 memory map takes the slow special-case path, because the 6510 port registers at $00 and $01 sit there. Zero-page reads should cost the same as reads from any plain RAM page. What a program reads at $00 and $01 must not change: the data direction register, and the port value with undriven bits showing the port inputs. Other zero-page bytes must read back what was written.

Right now `Bank` leaves `readPages_[0]` null for page zero, as it does for ROM pages. So every zero-page read falls into `ReadSpecial`. That function tests for $00 and $01, builds the port value from `port_`, `direction_` and `kPortInputs`, and otherwise returns `ram_`. Writes to $00 and $01 also store the raw written byte in `ram_` and then call `SetPort`. Decrunchers keep their pointers and bit buffers in the zero page, so this branch runs on a large share of all reads.

My fix is to make `ram_[0]` and `ram_[1]` hold exactly what the port reads as. `SetPort` becomes the single place that refreshes them, after it updates `port_` and `direction_`. With that in place, `Bank` can point `readPages_[0]` at RAM like any other non-ROM page, and the zero-page branch in `ReadSpecial` goes away. Writes to page zero still go through `WriteSpecial`, since `writeRam_[0]` stays false. A write to $00 or $01 now only calls `SetPort`, and must not also store the raw value, or it would overwrite the computed read value. Other zero-page writes just store into `ram_`.

One consequence is that `Ram()` now shows the read values at $00 and $01, not the last bytes written there. I'd like to check that nothing in the unpacker relies on the raw bytes. I also need to confirm the constructor, or whatever sets up the port, calls `SetPort`, so those two bytes are right from the start. A test should write to $00 and $01 and read back the direction, and the port value with the input bits filled in where the direction is input. It should also check that other zero-page addresses read back what was written. The packer fixtures should still unpack to their original bytes, and a benchmark over them will show the speed gain.